When a modem log is saved to standard output (path "-"), the success message says it was saved to "-" instead of naming standard output. Nothing records that the log went to a stream. The "is incomplete" warning for in-place writes is guessed rather than reported by the writer. The message should read clearly, the result should say where the log went, and the warning should be accurate.

Right now, after an in-place write, I append "and is incomplete" only when the download code is Failed and outcome.bytes is above zero. That guesses from two separate signals. A failure can leave a file with old content or a truncated one, and a bytes count does not reliably say which. The writer knows whether it left the file partial, so it should report that itself through an incomplete flag on the outcome, and I test that flag directly. The success path also prints "Modem log saved: -" when the path is "-". I map that to "standard output" in the message only; result.file keeps the raw path. I also copy outcome.stream into result.toStream so callers can tell a stream write from a file write.

The outcome type needs the incomplete and stream fields, and the writer has to set them. The result type needs toStream. Tests should pin down four things. A failed in-place write that leaves partial data gets the incomplete suffix. A failed write that leaves the file untouched does not. Writing to "-" reports "standard output" and sets toStream. A normal file path still prints the path itself.